The classification trainer ignores a stop request from its caller. It keeps going, then stores and deploys whatever the first family produced. It also writes the leaderboard before anyone knows which family won or whether the accuracy threshold passed, so the leaderboard cannot name a winner. A cancelled training should end with a clear "cancelled" failure. The leaderboard should record the winner, or none, once the outcome is decided.

Today TrainClassifier takes the front candidate's `trained` out of TrainFamilies and drops the rest of the list. The leaderboard is written inside TrainFamilies, before the error and accuracy checks, so it has no idea of a winner. TrainFamilies is changing to stop launching families once StopRequested() is true and to no longer write the leaderboard. That means the caller has to check for a stop and write the leaderboard itself. So I keep the whole candidate vector, bind `t` by reference to the front entry, and return Failed with kCancelledText as soon as StopRequested() holds. In that case nothing is written or deployed, which matches the regression driver.

WriteLeaderboard has to run on every path where training finished. On an error in the front family it gets a null winner and then the existing "MODEL Not Found" failure is returned. When the accuracy is below minaccuracy it also gets null. Only when the front candidate passes does it get `&candidates.front()`. That is why I compute `below` before the if instead of inside it. The algorithm key comes from a.filename, just as TrainFamilies used set.filename. That probably matches, but it needs a check. If a stop leaves the vector empty, front() would be undefined, so the StopRequested check must come before front(). Tests should pin down that a cancelled run returns "Training cancelled" and writes no leaderboard. They should also check that a below-threshold run writes a leaderboard with a null winner, and a passing run names the classification family.